Two outline writers each build the same point line on their own: loop number, then x, y and angle at columns 10, 30 and 50. If the layout changes in one place and not the other, the outline records stop agreeing. I want one shared definition of that line layout.

Right now the point line is spelled out twice. The export-context writer has a local WriteLine that writes to ctx.out.library. It writes the loop as a NumberItem with ctx.Separator(), then tabs to 10, 30 and 50 for x, y and angle, then ends the line. WriteOutlinePoints writes the same chain straight to a LineWriter and calls EndLine separately. Nothing forces these two to stay in step.

I'll put one function in the outline module next to OutlineLoops and OutlinePointCount. It takes a run::LineWriter, the loop, the separator and three string_views. Both callers can pass their writer directly, so it should not take an ExportContext. The header needs <string_view> and the run forward declarations. Callers that build std::string temporaries still work, since the views only live for the duration of the call. The LeftOut filtering and the 360-degree arc line stay with the caller. A test should pin down the exact column positions and check that the loop number uses the given separator.